The consistency rule keeps the census's fingerprint table for the whole dictionary alive through the report pass. That table is large and is probed at random, once per pair. Only the sources found with more than one translation can produce a finding, yet every lookup still costs a trip to memory, and the finding queue has to batch prefetches to hide it. Memory held during reporting is also far more than needed. I want the report pass to consult only the inconsistent sources, and the big table freed once the census settles. The reported memory figure should still show the census peak, and findings must stay the same.

Right now the census fills a large open-addressed table of `Slot`s, one per distinct source, sized up front from `expectedSources`. When a source shows a second translation, `split()` creates a `Group` and records each variant in a separate `variantAt_` table of `VariantSlot`s, reached through `findVariant()` and `growVariants()`. `settle()` picks each group's major variant, then writes its translation fingerprint back into the big table with `find(g.source)->translation`, so that `look()` can check it. During the report pass, `look()` calls `find(source)` on the big table for every pair and returns early unless the slot carries the `kGroup` bit. Because that probe is random over a table built for the whole dictionary, `FindingQueue::drain()` calls `index_->prefetch()` on a batch of sources first, so their memory trips overlap.

The cause is that the report pass reaches through the whole dictionary's table only to learn whether a source belongs to one of the few groups. I plan to answer that question with a small table keyed by source and holding group indexes. I will store the major's translation fingerprint in `Group` itself as `majorTranslation`. Then `settle()` can release `memory_`, null `slots_` and zero `mask_`, and the report pass never touches the large table again. A table holding only inconsistent sources should stay in cache, so the prefetch in `drain()` and the public `prefetch()` method can go. `count()` still wants its prefetch during the census, so I will put the `__builtin_prefetch` call straight into it.

I don't want to write a second copy of the variant table's probing code. So I will turn that code into a small `KeyedIndex` class with `find()` and `add()`, and use it for both `variantAt_` and the new `groupAt_`. It is open-addressed, starts at 256 slots, and stays at most half full. Where the old code grew after inserting, `add()` grows before inserting when `(used_ + 1) * 2` would exceed the size. It rehashes through the same `at()` probe, so growth can't diverge from lookup. Adding an existing key overwrites it without counting it again. I could have kept the big table and only dropped the prefetch, but that keeps both the memory and the cache misses, which is the problem itself.

On edge cases: key 0 marks a free slot. `variantKey()` already maps 0 to 1. Source fingerprints as keys in `groupAt_` are probably never 0, since the big table also treats 0 as free, but that is worth a check. After `settle()`, `count()` must not run, because `slots_` is null. I'll also have to confirm that `distinctSources()` still reads `used_` correctly once the table is gone.

`memoryBytes()` would drop after the release and hide the census cost. So I will rename the sum to `heldBytes()`, record `peakBytes_` in `settle()` before letting the table go, and have `memoryBytes()` return the larger of the two. The header comment on memory and the `FindingQueue` comment about batched probes both need rewriting. Adding a member to `Group` means `split()` should set its fields by name rather than by brace order.

A test should cover two sources in one file, each with its own most used translation. The point is to catch a lookup that confuses groups or compares against the wrong major. Checking the last finding's message makes the second group's quote count: "保存" on 2 lines, with the lone "存储" reported at line 12 and the "开启" line of the first source at line 6.